Several test files and test helper programs each carry their own copy of the same raw loopback socket code. It appears as connect-to-port helpers, a send-then-read-until-close exchange helper, a foreign listener class, a connects check, and hand-rolled read/write-file and polling helpers. The copies differ in small ways, such as whether SOCK_CLOEXEC is set. Every caller has to remember to close descriptors on every path. The callback listener tests should use one shared set of loopback test helpers, with descriptors whose ownership is automatic. Their behaviour and assertions should stay the same.

Today the callback listener test file defines its own `connect_to`. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and returns the raw fd, or -1 on failure. It also defines `exchange`. That function connects, sends the request with MSG_NOSIGNAL, appends everything `recv` returns until the peer closes, closes the fd, and returns the reply. When it cannot connect it returns "(no connection)". The tests then juggle raw ints. `PreconnectAndFaviconDoNotEndTheSignIn` opens one silent connection and asserts it is non-negative. It opens a second connection and closes it immediately, and closes the silent one by hand after checking `recv` returns 0. `BoundEndsTheWaitAndFreesThePort` does the same manual close.

Other test code has the same needs. The fake browser helper has `idle_connection`. The stack run tests have a `ForeignListener` class. The runtime manager support file has `connects`, `eventually` and `slurp`. The app tests have local `read_file` and `write_file`. There are many near-identical copies, and each one gets cleanup and flags slightly differently. The fix is to rely on a shared testing library under `tf/testing`. For this file that means `connect_loopback`, which returns a `tf::UniqueFd`, and `send_and_receive`, which covers what `exchange` did. I delete the local helpers and the `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes. I keep `sys/socket.h`, because the tests still call `::recv` directly on `silent.get()`. `port_is_free` stays local for now. Its body is only partly visible to me, so I still need to check whether it relies on anything I'm removing.

I could have kept the local helpers and only wrapped the returned int in a guard. That would leave this file's copy still diverging from the others. A shared RAII fd type fixes the close-on-every-path problem in one place. An early `ASSERT_*` return then no longer leaks the silent connection. The "closes without a word" connection becomes `connect_loopback(8902).close()`, which reads as what the test means.

There are edge cases to watch. The old `exchange` returned "(no connection)" when it could not connect. I need to confirm how `send_and_receive` reports that case, so a connect failure still produces a visible mismatch in `EXPECT_EQ` rather than a hang or crash. The silent fd must stay open until after the `recv` check. Destroying it at scope end is fine, because the check runs before the test returns. In the bound test, the listener closing its side must still make `recv` return 0. Holding the `UniqueFd` keeps our end open the same way the raw int did. `port_is_free(8902)` is checked while `silent` is still alive. It was not alive before, since the manual close came after the `recv` and ahead of that check, so the ordering has changed.

Other places have to move at the same time. The fake browser switches to `tf::UniqueFd idle` and `idle.reset()`. The stack run tests use `listen_loopback(9000)` and check `squatter.fd.valid()`, and use `read_file` in place of `slurp`. They also pull `eventually` and `listening` from `tf::testing`. The runtime manager support drops its local helpers and calls `read_file`. Its header and any callers of `connects` or `slurp` probably need updating too. I haven't confirmed that the build links the shared testing library into each of these targets, so that still needs checking.

The tests themselves should keep pinning down the same behaviour. A silent preconnect and a connection that closes without sending must not end the sign-in. `/favicon.ico` must get the exact 404 reply with Content-Length 0 and Connection: close. The silent connection must be closed by the listener after `read_limit`. The real callback must yield "real". When the bound expires, the error text must be "login timed out (no redirect within 5 minutes)", the held connection must be closed, and port 8902 must be free afterwards.